Chart node tooltips show the user's note, but a note written over several lines collapses onto one line because the line break is lost in the HTML tooltip. Notes with line breaks should keep them in the tooltip, and markup in the note should still be escaped.

The tooltip test data covers a note such as `<img src="/x"> & %2` and expects it HTML-escaped after "<b>Note:</b>". That escaping is what makes the note display as plain text. A newline in the note, though, probably passes through the escaping unchanged. Since the tooltip is rendered as rich text, that newline shows up as a space, so multi-line notes run together. I want each newline in the note to become a `<br>` in the tooltip. The conversion has to happen after escaping: if I did it before, the `<br>` I insert would itself be escaped to `&lt;br&gt;`.

I am adding a data row to nodeToolTip_data for a note "Changed <title>\non \"home\"" with rank 3 and no profile. The test should pin down three things. The angle brackets and quotes are escaped. The newline becomes exactly one `<br>`. The rank and date prefix stays unchanged. The tooltip-building code then needs the matching newline-to-break step. I still need to check whether it should also handle `\r\n`.